Building the output raw data and section headers slows down on links with many sections. For every section, the linker looks it up by name again. It builds a hash table from section names to numbers just to pair each section's size with its number. It also does up to three separate map lookups per header to fetch the absolute, shared and access attributes. These maps all list the same sections in the same order, so this repeated searching is wasted work. The output bytes and header flags must stay exactly the same. Only the cost of producing them should go down.

In `buildOutputRawData`, the code first records each piece's extent by section number. It then builds an `unordered_map` from every name in `ids.names` to its index. Next it walks `cScnSize` in key order and finds each name in that table. A found name has its `section` slot filled with the larger of the declared size and the extent. A name with no number is entered with its declared size and gets no slot. In `buildOutputScnHdrs`, each `Header` has a `merged` flag. When writing flags, a lambda does `valueOr` lookups in `cScnAbs`, `cScnShare` and `cScnAccess` for merged headers and returns 0 for the rest. Image, init and stack headers therefore always get zero attributes.

The cost comes from searching by name for order that is already there. `cScnSize` has the same names as `cScnType`, and the merged sections are probably numbered in that same order, so the n-th entry is number n. The three attribute maps are `std::map`s keyed by the same strings, so each holds a subset of `cScnType`'s names in the same sorted order. Building a hash table of every section name, and doing three tree searches per header, throws that order away.

For the raw data, I count through `cScnSize` and use the count as the section number. I add an `ORV_ASSERT` that `cScnSize.size() == ids.merged`, so that a mismatch fails loudly instead of quietly putting data in the wrong section. I still need to check how `SectionIds` is built, to confirm that the first `merged` numbers really follow `cScnType`'s order. If they do, the old branch for a name without a number can no longer happen, and every size entry gets its slot.

For the headers, I keep one iterator per attribute map and advance them while walking `cScnType`. I move the attribute values into the `Header` itself, with the image, init and stack headers taking default zeros. That replaces the `merged` flag and keeps the old rule that only merged sections carry attributes. A small helper returns the entry under the iterator when its key matches the current name, and moves the iterator on. Otherwise it falls back to `valueOr`, which gives 0 for a missing name. The fallback keeps the result correct even if an attribute map holds a name that `cScnType` lacks. In that case the iterator stalls on the stray key and later names fall back to lookups, which is slower but still correct. A name missing from an attribute map leaves the iterator where it is and yields 0, as before. I considered a single pre-pass merging all three maps into one table, but that is another structure built per link, and the lock-step walk needs none.

The allocation code elsewhere probably wants the same kind of walk, so the helper idea may repeat there in a template form. This file only needs the `int` version next to `valueOr`. The flag-writing loop stays the same apart from reading the stored values. The string-table name offsets are untouched.

A test should link inputs with many sections and compare the output against a known-good image byte for byte. The inputs should mix absolute, shared and access sections, include sections with none of those attributes, and include idata sections with their romdata images, the init table and a stack. The test should check that image, init and stack headers carry no attribute flags. It should also check that a section whose extent exceeds its declared size still gets the larger size, and that the new count assertion holds on ordinary links.